The companion character does its magic beside the help screen, but not when the HTML generator or the photo export screen opens. It should do the same magic, placed beside each of those screens, when they are opened from their menu entries, so the behaviour is consistent.

In assemblerCompagnon the companion follows screens through x.suivreEcran. Frame1 triggers CompagnonConfig, Frame2 triggers CompagnonRecherche, and Frame6 triggers CompagnonMagie at 8300, 1800. Nothing follows Frame3, the HTML generator, or FrameExport. So opening either one leaves the character idle, even though these screens should get the magic too. The simplest fix is to register both screens with suivreEcran and call CompagnonMagie with their own offsets: 6500, 3000 for Frame3 and 4300, 4800 for FrameExport. That reuses the path Frame6 already takes. A special hook in the menu handlers would miss any other way of opening these screens.

The test should open each new screen through its menu entry, choisirMenu("GenerateurHtml") and choisirMenu("ExportPhotos"), not by calling show directly. That proves the real user path triggers the companion. For each screen it should stop and hide the companion first, then check four things: the screen is visible, the companion is visible, DoMagic1 is playing with DoMagic2 queued, and the companion sits at the window's twip position plus the offset, divided by 14. A table-driven loop with SCOPED_TRACE covers all three screens without repeating the checks.